On the stream socket, the negotiation with the Sink sometimes throws away the real answer to a question. An answer that an earlier question might still bring is remembered for the rest of the connection. So a later question whose true answer has the same bytes loses it as "late". This happens when a capabilities summary is asked again, or when the latency asked for is already the Sink's. The connect preparation and the stream worker's connect request also feed or read that memory. Only what the immediately preceding exchange may still deliver should be set aside, and a repeated question should keep its answer.

Today `exchange` decides, from `&socket == &streamSocket` alone, that an exchange takes part in the late-answer book. When it starts it calls `readAwayWaiting(to)`, which settles entries in the shared `lateAnswers`. When it ends, `finish` calls `lateAnswers.expect(taken, sent - received)`. The book lives for the whole connection and collects debts from every question. Every exchange on the stream socket feeds it, including the connect preparation with its long windows and the worker's connecting exchange. Inside the receive loop, the type filter runs before `settle`. So an owed answer of a type the current exchange does not await is never counted as arrived in that loop.

That is the cause of the lost answers. `checkAlive` asks the same CAPS_REQ summary that `queryCapabilities` asked. Its genuine answer is byte-identical to a debt from long ago, so it is set aside. The same happens to LATENCY_ANS when the Sink already runs at the requested latency. Debts that are many exchanges old can no longer arrive in practice, yet they still decide what a fresh exchange takes. The connecting worker also probably reaches the book from its own thread, which it should not do.

My plan is to make the kind of exchange explicit instead of passing `bool whileConnecting`. The kinds are negotiation, preparation and connecting. Only the thread that negotiates uses the book, and only for the short negotiation exchanges. At the start of such an exchange I move the book into a local `owed` and leave the shared book empty. At the end, `finish` leaves only what this exchange still owes. Preparation empties the book but neither consults nor fills it: with 10 s windows a late answer is not a real risk, and the next exchange should not be judged by it. Connecting does not touch the book at all. `connect()` clears the book after joining the worker, because the connect request is the next exchange and nothing from the negotiation is owed any more.

I considered keeping the multi-entry book and simply ageing it. The single "owed by the exchange before" entry is simpler, and it matches the timing: each exchange's tries outlast the windows of the one before. So the new LateAnswers keeps one question header and one answer header, with a count capped at `most`.

There are edge cases. If the new request has the same bytes as the question that is owed, the owed answer would answer it identically, so I drop the debt (`owed.answers(...)`). In the loop I move `settle` ahead of the type filter, so an owed answer of any type is struck off as it arrives. A datagram that both settles a debt and, through `fit.showsItsQuestion`, proves it answers the current question is still taken, since its bytes would say the same thing either way. For latency I switch from `sendAck` to `exchange` with an `AnswerFit` of kind `latencyAsked` and the requested value. `readAwayWaiting` now settles against the local `owed`. The header comments and the signature change together.

The LateAnswers test should pin down several things. `owe` replaces earlier debts, and a count of zero empties the book. The count is capped at `most`. `answers` recognises the same question but not a different selector. Each owed copy settles only as often as it was owed. At the exchange level, I would like tests for a repeated summary question and for a latency that is already set: both must still get their answer. A preparation must leave the book empty.